The `-j N` limit is loose today. With no `-j`, the default is two conversions per processor, on the idea that each file ends waiting for the disk to flush it while another converts. That treats a flushing file as a running conversion. On a fast disk it oversubscribes the CPU, and `-j 1` gets no overlap with flushing at all. What I want is for `-j N` (default: one per processor) to mean at most N files actually being converted, with a file waiting on a flush not counting. This should hold in both watch mode and batch conversion, and the help text should say so.

Right now `RunAttempts` in watch mode starts `min(jobs, attempts.size())` threads, counting the caller, and each thread runs `ConvertOne` straight through, including the final flush. The batch path does the same through `StartWorkers`, and it runs single-threaded when `jobs` is 1. So the thread count is the conversion limit, and time spent flushing takes up a slot. I plan a small shared `ConversionSlots` object built from `jobs`. Each conversion runs through `slots.Convert(...)`, and the slot is probably handed back once the file only waits on its flush. `ConversionSlots::ThreadsFor(jobs)` decides how many threads to start, so there are spare threads to go on to the next file while an earlier one flushes. Simply raising the thread count would not work, because nothing would then stop two files being converted at once. The batch path now always calls `StartWorkers`, even for `jobs == 1`. Its placeholder fallback stays for when no worker starts.

`DefaultJobs` drops to one per processor, at least one and at most 256. Its comment and the `-j` usage line both need updating. The test should use a disk whose flush blocks until the next source is opened. With `-j 1` it should confirm that at most one file is ever converting, that every flush except the last overlaps with the next file being opened, and that all outputs are complete.